Several quill commands print text from servers or documents, and each escapes unprintable bytes its own way, or not at all. The quoted strings this file prints should follow the same escaping rules as the other commands, so output looks consistent and control bytes never reach the terminal raw.

Today Quote wraps the text in double quotes and escapes it by hand. It backslash-escapes '"' and '\', writes \n, \r and \t for those three, and turns any other byte below 0x20, or 0x7F, into \xHH. Everything else passes through. The dig-style presenter in the DNS command has its own loop, and the ssh probe prints server text with no escaping at all. Two copies will drift apart. So I am moving the escaping into a shared quill printable helper. It takes the text, an escape style (Text here, Decimal for DNS) and the characters that need a backslash. That leaves Quote as a single line that passes "\"\\" as the extra set.

I need to confirm that the Text style produces what Quote produced before. That means the named \n, \r and \t escapes, \xHH in uppercase for the other control bytes and for 0x7F, and bytes of 0x80 and above passed through untouched. If any of these differ, saved output will change. A test should pin Quote on embedded quotes, backslashes, each named control, a NUL byte, 0x7F and a high byte. Since snprintf leaves this function, I also need to check whether this file still needs <cstdio>.